The document window and key controls wire host and owner callbacks as raw lambdas that capture `this`. Nothing ties those callbacks to the lifetime of the object that installed them. If the owner is torn down while a listbox or the key controls pane still holds a callback, that callback can fire into a destroyed window. Every callback the window installs should stop firing once the window goes away.

Right now WireKeysPane assigns plain lambdas to KeyControls1->Host(): KeysListChange, NewKeyButtonAction, KeysListPerformEdit, KeyActionsButtonMenuAction and KeysListPerformClear. Each one forwards to a KeyControls1_ handler on `this`. These are std::function-style slots, so nothing disconnects them when the window is destroyed. The Qt connect calls elsewhere at least pass `this` as context. The hook assignments have no such protection, and their order of destruction relative to the child widget is unclear. I am routing each lambda through mRegistrations.Hook. That way the window's registration set owns a token, and the installed callback becomes inert once that set is gone.

The other panes and KeyControls itself get the same treatment. The certificates and folder lists move their owner hooks to Hook. Their connect calls move to mRegistrations.Connect, so all wiring goes through one object. The signatures stay the same, including the bool-and-QVariant PerformClear and the QAction* menu action. Hook has to preserve return values for hooks like CanEdit. A test should destroy the owner, trigger each host event on a surviving pane, and confirm that no handler runs.